The fuzz harness still drives the chart through program-wide records: the document, series, plot boxes and menus. Between inputs it relies on one big reset of all of them. The rest of the program now keeps a run's chart and screen in a per-run session, so the harness no longer matches it. Each fuzz input should get its own fresh chart and screen, and the reset between inputs should cover only what is still truly process-wide.

Today fuzz_start_display calls start_chart_surface with only the device. fuzz_read_chart sets doc.input_file_name on the global document, reads the chart description into it and calls complete_chart(ranges), all against globals. fuzz_reset calls reset_program_state, and that goes away along with the global records. The startup code now takes a ChartSession, and read_chart_description returns the document instead of filling a global. So I thread a ChartSession& through both helpers. I assign the returned document to session.chart.doc and then set its input_file_name to the name passed in. Setting the name before the read would be lost, because the assignment overwrites it. Then complete_chart takes the session. The header declarations and comments change to match.

I could rebuild a full reset that clears session fields one by one, but a fresh session per input makes that pointless. It is also the pattern the tests now follow. So fuzz_reset keeps only the process-wide pieces that stay global: reset_keys, fg_shutdown, error_context.clear() and set_batch_run(false). That needs graphics.h and keys.h included here. The fuzz entry points that call these helpers probably need a look, so that each one builds its ChartSession per input. A test should confirm that a second session starts with empty series, an empty title and unshown menus after a first run.